Computing normals for a point cloud with no faces is slow on large scans. It builds a KD-tree over the vertices and then fits each vertex's plane one after another on a single thread. Callers that already have a KD-tree over the same vertices, such as an ICP setup, still pay to build a second one. I want normal estimation for point clouds to use several threads when asked and to accept a tree the caller already has. The normals and the "not enough points" warnings must come out exactly as they do now, in vertex order.

Today ensure_normals returns early when the normal count already matches the vertex count. Otherwise it logs, resets the normals, and either computes face normals or calls point_cloud_normals. That function builds a KDtree over mesh.vertices. Then, for every vertex in order, it queries kMaxNeighbors + 1 closest points, keeps the chosen neighbours, sorts them by index, and fits a plane about the vertex. When there are too few neighbours it prints a warning right away and sets the normal to (0, 0, 1). The work is serial, and the tree is always private to the call, so a caller that already holds a tree over the same points builds it twice.

Each vertex's fit only reads the tree and the vertex array and writes only mesh.normals[i], so splitting the index range across threads is straightforward. I'll move the per-vertex loop into a helper that takes the tree, a [first, last) range and a vector to collect lonely indices. I'll also reserve the found and taken buffers once per run, since each run now owns its own scratch vectors. Printing from inside the workers would interleave the warnings, so each run records its lonely vertices. After all the threads join, the runs' vectors are printed in order, which gives exactly the present output sequence.

The partitioning uses n*k/parts to n*(k+1)/parts. That covers every index exactly once, including when n is smaller than parts; the empty runs just do nothing. The thread count is clamped to at least 1, so zero or a negative count means serial. Run 0 is done on the calling thread, and helpers handle runs 1 and up. If std::thread construction throws system_error, I fit that run inline rather than failing, so the result never depends on whether threads are available. I considered a thread pool or std::async, but this code doesn't suggest either is in use, and a handful of joined threads is enough. The n*k product could overflow size_t only for absurd vertex counts, so I'm not worrying about it.

For the tree, I'll add an overload of ensure_normals that takes a const KDtree&. Both overloads go through one fill_normals that takes a possibly-null pointer. When it is null, it builds its own tree as before. When a mesh has faces, the tree is ignored and face normals are used. The tree passed in must be built over this mesh's vertices, or the neighbour sets will be wrong. I'll state that as the caller's contract. The final normalize pass and the log messages stay as they are.

The public signature of ensure_normals changes to take a thread count. The header and every caller need updating, and I need to check whether a default argument is wanted so existing call sites keep compiling. The build may also need to link a threads library. The closest_points query on KDtree must be safe to call concurrently: it is called through a const reference, but I still need to confirm it keeps no mutable internal state.

Tests should check that point-cloud normals are bitwise identical for thread counts of 1, several, and more than the vertex count. They should check that passing an external tree gives the same result as building one internally. They should also confirm that the warnings for lonely vertices appear once each, in ascending vertex order, whatever the thread count. A mesh with faces should be unaffected by either parameter.